In minimum-phase mode the EQ currently has no effect on the sound. The signal path upsamples and downsamples the block and does nothing in between, so none of the six bands or the tilt control shape the audio. In minimum-phase mode, each block should be processed by the bands at the oversampled rate set by the quality choice. Band audition/solo and type changes on the two outer bands should fade instead of clicking. Each block should also capture the current band and tilt settings, because the FIR design for the other phase modes depends on them.

Right now runSignalPath picks stereoOversampler or monoOversampler from the channel count and returns early for any other count. It then calls processSamplesUp, ignores the result, and calls processSamplesDown. That is only a placeholder. FilterBand now has a real biquad cascade with per-sub-block redesign, so the processor should drive it. I'll have runSignalPath branch on currentPhaseMode and call runMinimumPhasePath only when the mode is Minimum. The oversampling work moves into that path. Keeping the old up/down in runSignalPath would either filter at the wrong rate or process the signal twice.

Before runSignalPath, processChunk will call handOffBandsAndTilt(numChannels, quality) every block. It reads each band's type, mode, frequency, gain, Q, slope and audition switch, and clears rawBandSources and responseSnapshot. It derives the processing rate from preparedSampleRate and the oversampling factor. Only mono and stereo can oversample; any other channel count stays at the host rate. To keep the audio thread from allocating, the constructor reserves rawBandSources to kNumBands. prepareToPlay calls prepareBandFades(sampleRate, maxBlock). That sizes a two-channel scratch buffer at four times maxBlock, which matches the largest factor. It also seeds each band's enable ramp from the current audition state, so playback starts at the right muted/unmuted gain, and stores the committed type choices for bands 1 and 6.

Tests should cover these points. In minimum phase, a non-flat band audibly changes a sine. All bands at default leave the signal unchanged. Toggling audition ramps over about 15 ms rather than stepping. A channel count other than 1 or 2 does not crash. The header and the new bands source file need the matching declarations.